The ray tracer's hottest loops are built only for the SSE2 baseline: BVH builder binning, box traversal and triangle tests. On machines with AVX2, FMA and the rest of the x86-64-v3 set, they leave performance unused. We want these paths to use the newer instructions when the CPU and OS support them. Older CPUs must still run the baseline unchanged, and it must be possible to force the baseline for comparison.

In the BVH builder, find_split bins every object between begin and end by its centroid along the chosen axis. It computes (centroid − cmin) × scale in double. Values below 1.0, and NaN, go to bin 0; values at or above BIN_COUNT − 1 are clamped to the last bin. For each object it adds the centroid's fourth lane to that bin's cost, grows the bin's box and records the bin in object_bins_. This loop runs on every node during a build. It is compiled once for the baseline, so it cannot use AVX2 or FMA. Raising the whole library's target would stop it loading on older x86-64 machines.

I will move the loop into the shared hot-paths source. That source is compiled once per instruction set, and a table chosen when the library loads picks the version. find_split then calls through hot_paths().bin_objects with the same arguments, and partitioning and find_best_bin stay as they are. Both versions must keep the exact clamping, including NaN and infinite centroids, so a build gives identical bins and trees at either level. A test should build the same scene with the baseline forced and with x86-64-v3, and compare the object bins and the resulting tree.